The soak rig only ever downloads parameter tables whose values fit their rows. It never checks that the sheet refuses a value its row type cannot hold. Now and then the rig should plant such a value in a ticked row. It should then confirm that the whole download is refused with that row named and that no module memory changes.

The download operation draws a random value for each row, so it only exercises the happy path and injected line faults. To test refusal, the rig needs a text value that is out of range for a row's type. I am putting a helper next to RandomRowValue that builds one from the row's type and RowSize. For "C" it gives one character too many. For "H" it gives a hex string one byte too long. For "S" it gives one below the signed minimum. For everything else it gives 2^bits, one above the unsigned maximum. I produce text rather than bytes because the value has to go through the shipped file, which the sheet reads.

I cap bits at 32 when size is over 4, so the shift stays inside int64_t. Whether 2^32 is really rejected for wider rows depends on how the sheet checks values, and that still needs a look. The caller picks a ticked row and skips PlanFaults. It expects exactly one message that starts with the refusal text and names "ID <id> ". It also expects the status window not to be shown, and module memory to be unchanged.